A second command-line tool, 3do, is being added to look inside model files without converting them (info and check). It has to report the same exit statuses as convert3do for the same conversion outcomes: damaged or unreadable input gives 4, and output or write failures give 3. Today that mapping is private to convert3do, so the two tools could drift apart. Both should share one definition of it.

Today the converter's tool file holds the exit codes for each conversion outcome. A private `kExitTable` pairs every `Outcome` with a status, and `exitStatusFor` searches it with `std::find_if`. Converted and BadMagic give `kExitOk`. CutHeader, CutChunk, ChunkTooLarge and ReadFailed give `kExitDamagedInput`. WriteFailed gives `kExitOutputFailed`, and so does any outcome missing from the table. The new 3do dispatcher already includes `cli/common/exit_status.h` for `kExitOk`, `kExitUsage` and `kExitOutputFailed`, and its info and check commands will have to turn the inspection's outcome into a status. I could copy the table into the 3do code, but then a new outcome could be added to one copy and missed in the other. So I am moving `exitStatusFor` and its table to the common exit-status place, and the converter will include that header.

After the move, the converter's tool file no longer needs `<algorithm>` or `<iterator>`, so those includes go. The rows have to stay exactly as they are, including BadMagic mapping to 0 for the converter and the fallback to `kExitOutputFailed`. Check's "not a 3do file" status of 7 is a separate, check-only matter and must not leak into the shared mapping. I still need to confirm where `exitStatusFor` is declared now and update that declaration. A test should fix the status for every `Outcome` value, so that both tools are held to the same table.